Rendering a PCL text object into a metafile is tied to the GDI platform. It always measures with a GDI null surface and records with a canvas that picks its own surfaces. Callers, tests and benchmarks should be able to choose the surfaces used for measuring and recording, so the PCL text path is no longer fixed to one backend.

Today RenderPCLText builds a default TrwPCLCanvas and measures the text with a gdi::TNullSurface it creates itself. That is why this header only needs DrawingSurfaceTypes and the source includes NullSurface.h directly. The canvas can now take an IDrawingSurfaceFactory, and PaintToMetafile raises EInvalidArgument on a canvas made without one. So the text renderer has to receive a factory and hand it on. I could have it construct gdi::SurfaceFactory internally, but that keeps the platform coupling I want gone. Passing the factory as the first parameter keeps the dependency explicit. The measuring surface then comes from surfaces.MeasuringSurface with the same dtMetafile and 600 dpi parameters as before.

Every caller has to change: TrwPrintPCLText::PaintTo, TrwPrintImage::PCLRendering (which builds its own canvas), the benchmarks and the text-rendering tests. These pass gdi::SurfaceFactory(). The tests should still pin two things. A kept download must produce byte-identical metafiles to the whole stream on both passes. Download errors must still be raised every time, with nothing kept after a failure.